On a server installation, start-up waits while the start-up copy of the database is written. That copy should be made in the background so the program becomes usable at once. Compaction and restore must still never run while that copy is reading the live database. The copy must also never hold a server session that counts as another workstation.

Today writeServerStartupCopy takes no arguments. It works out both target paths itself through DbFiles::startupCopyPath and runs on the caller's thread. ServerBackup's CopyConnection uses a single fixed connection name. If the copy runs on a thread of its own while a screen makes a backup, the two would collide on that name. So each connection gets a serial-numbered name. The function also takes the main and indicator paths from its caller, probably the start-up code that runs it on another thread.

The copy has to be stoppable. After the files are written I check WorkTick::stopRequested, and if it is set I fail before either file is replaced, so the earlier copies stay. Maintenance must not depend on start-up, so start-up installs a stop callback through setBackgroundReadStop. Compaction calls that callback first, and restore calls it once the backup has been checked. Tests should check that a stopped copy leaves the old files' inodes unchanged. They should also check that start-up followed by StartupCopy::finish still makes the copy only after the database changed.